The parameter table export shows only the examination's first line, under the heading "Zeilen-Nr.". That heading is misleading, and each parameter's own line in the file is missing. Someone who wants to find a specific parameter row in the .dat file has to count lines by hand. The table should carry each parameter's own line in a column headed "Zeilen-Nr. in Datei", as the viewer's window names it, placed just before the parameter fields. The first-line column should be headed "Erste Zeile der Untersuchung". An examination without parameters still gets its single row, with the new column left empty.

Right now `LeadingHeadings` yields "Datei", "Untersuchung Nr." and "Zeilen-Nr.", where the last is really the examination's first line. `ParameterTableHeadings` then appends `FieldHeading` for every field up to `FirstParameterField + ParameterFieldCount`. In `TCsvTable::Parameter`, each row copies the shared prefix `FRowStart` and then writes the parameter fields as CSV cells. The `line` argument it receives is ignored, so the parameter's own line never reaches the output.

The parameter line differs from row to row, so it cannot go into `FRowStart`, which is built once per examination. It has to be written after the prefix, and that happens to be exactly where the parameter fields begin. I therefore put the heading inside the loop in `ParameterTableHeadings`, just before `FirstParameterField`, rather than among the leading headings. The first-line heading becomes "Erste Zeile der Untersuchung" so that the two line columns cannot be confused. In `Parameter` I write a comma and the number with `WriteNumber` before the fields. The `Room` reservation grows by one for the comma and by `NumberRoom` for the digits.

The examination without parameters is the edge case to watch. `EndInvestigation` writes `ParameterFieldCount` commas after the prefix. It now needs one more so that the column count still matches the headings, and the reserved room becomes `ParameterFieldCount + 2` to cover the extra comma and the newline. If I miss either the heading or this case, every later column shifts silently.

Other outputs probably share `ParameterTableHeadings`. The xlsx sheet writer in particular needs a look to confirm that it writes the line cell in the same place, since a heading with no matching value there would misalign the sheet. The usage text should describe the new column, and the jsonl form already speaks of a per-parameter line. Tests should check several things. Every CSV row, including the empty-parameter row, should have as many cells as there are headings. The new column should hold the parameter's actual line number in the file. The first-line column should keep the examination's first line. The headings should read exactly as the window names them.